The league table screen is hard-wired to the screens it opens. It needs a team-info screen passed in, and it builds and owns its own results grid. The tables hub therefore has to construct a fixed tree of screens in a particular order just to reach it. I want the league table to ask for "the team view" and "the results grid" by purpose, with no references to those screens, so screens can be created and reused independently.

Today TfmTables takes a TfmTeamInfo& in its constructor and stores it as teamInfo_. It also news up its own TfmGames as games_ and exposes it through ResultsScreen(). Clicking a club calls teamInfo_.Open, and clicking the results link calls games_->Open. TfmTeamInfo has the same coupling to TfmSt and TfmCalendar. TfmSelectTable builds all of these in dependency order. The context already carries a ScreenDirectory pointer, Context().Screens, with OpenTeamInfo and OpenResultsGrid. So I'll drop both members and the forward declarations, make the constructor explicit with only context and parent, and route both clicks through the directory, guarded for a null pointer so a screen built without one just does nothing.

Open(league) should store league_ and defer to GameScreen::Open. Filling then moves into an OnOpen override, which calls Fill(league_) and ShowHover(0). The direct exec() and the Links().Highlight(0) call go away; I expect the base Open handles showing and any reset, but that needs a check. Column placement can reuse the shared ColumnPlace instead of a local Place struct. Tests that used ResultsScreen() must change to a fake directory. They should verify that clicking row N asks for the right standing position, that the results link passes the current league, and that a null directory is harmless.